The native SQLite floors in the benchmarks open a fresh read-only connection to the generated file for every NativeDatabase, which is every repetition. The program under test keeps its own connection open across the run, so the floor pays again and again for warming SQLite's page cache while our side pays once. The comparison is skewed against the floor. The floor should reuse one connection per generated file for the whole run, so both sides are measured under the same cache conditions.

Today the NativeDatabase constructor calls sqlite3_open_v2 on the file under databaseDir(). It registers the Jet extensions and applies the connection settings, and the destructor finalizes the prepared statements and then calls sqlite3_close. So each benchmark repetition builds and tears down a connection. Each one starts with a cold page cache and fills it during the measured work. Our own Database stays open for the run, which is why the two numbers are not comparable.

I'll move the opening into a free helper in an anonymous namespace. It keeps a static std::map from file name to sqlite3*, returns the cached handle when there is one, and otherwise opens, configures and stores a new one. The constructor only initializes m_state and m_db, the latter from that helper. The destructor keeps finalizing the statements it prepared, since those belong to the object, but it no longer closes the connection, which now lives until the process ends. I considered having the benchmark fixtures hold the connection, but a cache keyed by file name keeps every existing call site unchanged. On the missing-file and failed-open paths the helper calls SkipWithError and returns nullptr without caching anything, so a later attempt retries. On a failed open it also closes the half-opened handle.

The header comment needs to say that the connection is the run's and that statements end with the object. Callers that already check m_db for null should still behave as before. A check worth adding: two NativeDatabase instances for the same file share one sqlite3 handle. Statements prepared by one instance should still be finalized when it is destroyed, and the connection should remain usable afterwards.